The game starts reading its word list while the window is still opening. That reading takes a core that the window's startup needs, so the first frame comes up later than it should.

The list should be read only once the first frame is on screen. If something asks the dictionary a question before then, the read should start at that point and the question should wait for it. Waiting for a list that nobody has asked for should not force it to be read. The existing immediate background load must keep working as it does now.

Today the background constructor of Dict looks up the resource path on the calling thread and at once hands the path and whenLoaded to std::async running LoadInBackground. AwaitWords waits on the future whenever m_fLoaded is still false. The game builds one of these in Preload and hands it over in InitDict, so the read always overlaps window startup. There is no way to create the object now and begin the read later. I want the Dict to exist from InitDict, so lookups and the m_pDict checks in EndPreload have an object, but without a thread running yet.

I'll give the constructor a choice of load-now or load-on-start, defaulting to now so existing callers and tests keep today's behaviour. The path is still resolved in the constructor on the main thread, because the resource root belongs to that thread. It goes into m_strPath, and whenLoaded goes into m_whenLoaded, so LoadInBackground takes no arguments. A separate starting call launches the thread. It does nothing if the future is already valid or the load has finished, so calling it twice, or after a lookup already started the read, is harmless. AwaitWords is const and must be able to start the load, so the starting call is const and m_loading becomes mutable. The const_cast to run LoadInBackground is fine because a Dict is never itself a const object. The starting call is probably only ever made on the main thread, but it has no lock, so that is worth keeping in mind.

WaitUntilLoaded should return at once when no load has started, so EndPreload does not force a read; I still need to check its body. The destructor should cope with a future that was never valid. On the game side, the preload globals go, InitDict uses the held-back mode, and FirstFrameShown starts the read. A test should show that a held-back Dict does not run whenLoaded on WaitUntilLoaded, that IsValid("plucky") starts the read and answers correctly, and that whenLoaded has run by the next wait.